The SFTP client gives poor or wrong answers in several places. It stores each file under a hidden temporary name and renames it into place, even though the publishing steps already do their own store-and-rename, so every upload is renamed twice. It cannot remove an empty folder, and its listings do not say which entries are folders. When a connection or login fails, the user sees raw library or network text. A bad key file is treated like a refused login. Users need clear reasons: unknown host, refused port, a silent server, no SSH algorithms in common, or an unreadable key file.

Today `Store` opens a sibling named "." plus the remote name plus ".part", writes the chunks into it, closes it and then calls `Rename` onto the real target. The `abandon` path unlinks that temporary file, and `Classify` and `Fail` report its name. The shared publishing steps probably store under a temporary name of their own and rename afterwards, as the FTP and local-folder clients rely on, so the SFTP client layers a second temporary name under the caller's. The fix is to open `target` directly with `O_WRONLY | O_CREAT | O_TRUNC`, close it and stop there, behaving like an FTP server. `abandon` then unlinks `target` on a clean failure. That is correct because `target` is already the caller's temporary name. I will add a comment saying so, and the header's description of `MakeSftpClient` will drop the temporary-name remark.

The interface now has a pure virtual `RemoveDir`, and `TFtpListEntry` gains `Folder`. For SFTP, `RemoveDir` resolves the name against `Cwd` and calls `sftp_rmdir`, failing through `Fail` as `Delete` does. `List` fills `Folder` from `SSH_FILEXFER_TYPE_DIRECTORY`. The size stays -1 for anything other than a regular file, so a symlink or special file is neither a folder nor sized. I will not override `ListingsMayBeCut` or `ListNames`, because SFTP returns the whole directory.

Connection errors currently all end in a `Poco::Exception` turned into `TFtpFailure(displayText())`, or in `Fail("SSH connection")`. I will catch the specific Poco exceptions first. `HostNotFoundException` and `NoAddressFoundException` become `TFtpUnreachable` and name the host. `ConnectionRefusedException` becomes `TFtpUnreachable` and names the port. `TimeoutException` stays a plain `TFtpFailure` but says how long we waited. A timeout is not "unreachable", since the other class is tried again only once. The wait is written by a `Seconds()` helper that rounds `ReadTimeoutMs` to the nearest second with a floor of 1, matching the helper the FTP client gains.

A failed `ssh_connect` goes through a new `FailToConnect`. First, under `FdLock`, I check whether the watchdog bit (`TimedOut`) and the cause was not a user `Interrupt`. In that case the server sent no SSH greeting in time, and I drop the session and say so. Otherwise I read `ssh_get_error` and look for libssh's "no match for method M: server [..], client [..]" text. I guard every `find` against npos so that a differently worded message falls through to `Fail("SSH connection")` rather than slicing garbage. The method name is mapped to a readable kind: kex, host key, encryption and mac, else "algorithm". Both comma lists are reformatted with spaces. The error is raised as `TFtpTlsError`, since the header describes that class as an encryption problem, and retrying does not help. The text tells the user the server's host must enable a current algorithm.

The private key path now throws `TFtpSetupError` instead of a 530 reply. A 530 looks like a refused login, which callers may treat as a reason to ask for another password, whereas a bad key file is a local problem. `KeyFileProblem` distinguishes a file that cannot be opened from one that opens but does not import, which means a wrong passphrase or not a private key. I keep `kMaxPromptRounds` unchanged, placed after the new helpers.

Tests should pin down several things. `Store` must create only the named file and must unlink that same name after a write failure. `RemoveDir` must remove an empty directory and fail on a missing one. `List` must set `Folder` for directories only. The libssh mismatch message must produce the cipher or key-exchange wording with both lists reformatted, and an unrecognised message must fall back. A missing key file and a wrong passphrase must give their two different texts. `Seconds` should round, for example 1500 ms to "2 s" and 200 ms to "1 s".